The vitals publisher has three problems. A subscriber that stops reading holds up every other subscriber, because each push to it blocks until the send time-out runs out. When the host fires events faster than the thread can deliver them, the event queue grows with no limit. The thread also wakes about once a second even when nobody is subscribed, and an idle server should not do that. The goal is that a slow or stuck client cannot stall the others, memory stays bounded under event floods with the losses counted, and an idle publisher sleeps until there is work.

Today the vitals thread calls TakeQueuedEvents, which waits on eventReady for an event or until kLongestWait (one second) passes. It swaps out a std::vector of events, and RunVitalsPass then writes each block and the record through SendToAll, which calls SendBytes on every subscriber. SendBytes writes the bytes whole under the send lock and gives up when a send fails or after the send time-out. So one peer that does not read holds the thread inside a send for that whole time, every other subscriber waits behind it, and events keep piling up in eventQueue meanwhile. PublishEvent pushes onto that queue with no upper limit. When there are no subscribers, the loop still wakes every second only to find nothing to do.

The connection class now has a non-blocking path. Push queues whole frames and writes whatever the socket takes right now, and it shuts the connection down if the queue would pass its bound or if the peer takes nothing for the send time-out. WriteQueued drains more of that queue. I'll have SendToAll use Push in place of SendBytes, and give the pass a final step that calls WriteQueued on every subscriber and reports whether any bytes are still waiting. This replaces the blocking write. A per-subscriber thread or a shorter send time-out would also prevent the stall, but the first multiplies threads and the second still blocks, just for less time. The shared queue on the connection already keeps frames from the connection's own thread and the pusher from interleaving.

When bytes are still waiting, the next wait has to be short so the slow peer gets retried. I'll wait kQueuedRetryWait (10 ms) in that case and kLongestWait otherwise. RunVitalsPass will return a small PassOutcome holding anySubscriber and bytesWaiting, and the next call passes it into TakeQueuedEvents. If a pass throws, the loop assumes there are subscribers and nothing is waiting, which brings back the one-second bound. The record slot logic stays as it is, but a pass that has no record due must still drain queued bytes, so the early return on ClaimRecordSlot has to go.

For idling: with no subscribers, the wait can have no time-out at all. It then needs something to wake it on the first subscription, otherwise that client would wait for an event that may never come. The server gets a subscribe listener. The constructor registers a lambda that sets a subscribed flag under eventLock and notifies eventReady. The lambda captures the shared Loop rather than this, because the server may outlive the publisher. The wait predicate also checks subscribed, and the flag is cleared after each wait. The initial outcome comes from SubscriberCount, so a client that subscribed before the thread started is not missed. Stop still ends the wait, because the predicate checks running. The accept loop gets the same change: it waits forever, and Stop shuts the listener down to end the wait.

For the bound, eventQueue becomes a std::deque so the oldest entry can be popped cheaply. PublishEvent drops the front entry once kMaxQueuedEvents (16384) are waiting and increments an atomic droppedEvents counter, exposed through DroppedEventCount. Dropping the oldest keeps the newest state, which is what a monitoring client wants. EventBlocks changes to take the deque.

Tests should check several things: a peer that never reads is cut off quickly once its queue passes the bound, not after a time-out, and no push waits on it; frames from Push and from SendBytes mixed across threads still arrive whole; queued events stop at kMaxQueuedEvents and the dropped count rises by the excess; and the first subscription wakes an idle thread promptly.